The main reader window and the text-reading dialog each declare their own voice-factory type. Each also has its own fallback to the engine's voice when no factory is given. The two are the same thing written twice, so they can drift apart. Tests and callers also have to name a type that belongs to one window. I want one shared notion of "how a window gets its voice", with one shared default, that both windows use.

Right now frmmain declares a nested VoiceFactory alias. Its constructor moves the given factory into voiceFactory_ and, if that is empty, replaces it in the body with a lambda calling platform::createSpVoice. FrmReadTxt does the same thing in its initializer list with a ternary, using speech::VoiceFactory, a second identical alias. The test fixtures spell out reader::frmmain::VoiceFactory. These are two definitions of one concept, and the fallback is written twice. The natural home is the speech header next to createSpVoice, so I'll put a platform::VoiceFactory alias there, plus a small orEngineVoice helper that returns the given factory or a createSpVoice lambda.

Both constructors then initialize voiceFactory_ directly through the helper. The headers include the voice header instead of forward-declaring SpVoice. The test helpers switch to platform::VoiceFactory. An empty factory still means the engine's voice, and a non-empty one passes through untouched. That includes the tests' factory that returns a null pointer, which must not be replaced. A test should check both cases.